When a signed message does not carry its signer's certificate, signature verification currently just reports the certificate as missing (status 3), even when that certificate is installed on the machine. It should be looked up in the personal ("MY") and address-book stores, first the current user's and then the local machine's. When found there, the signer certificate should be available and verification should succeed, while the signature still reports that the certificate did not come from the message.

Today a message with no embedded signer certificate, such as the nocert.der sample, ends with Verify returning 3. The existing CertificateMissingGivesStatus3 test pins that down. The signer lookup probably only searches the certificates carried inside the message. So a certificate the user already trusts and keeps in a system store is never consulted, and such signatures can't be checked without someone supplying the certificate by hand.

The fix I want is a fallback search once the message's own certificates come up empty. It opens the system stores by name: MY and AddressBook under CERT_SYSTEM_STORE_CURRENT_USER, then the same two under CERT_SYSTEM_STORE_LOCAL_MACHINE. It matches the signer by issuer and serial, the same as the in-message lookup. I prefer fixed system stores over accepting a caller-supplied store, because callers expect the usual Windows behaviour without extra setup.

get_FoundInMessage has to stay false when the certificate comes from a system store, so callers can still tell the two sources apart. get_SignerCert should return the store's certificate. The missing-certificate path must still return 3 when none of the stores has a match, and the existing test should keep passing. That means no test may leave s.der behind in a real store. I'll check that VskTest::TestRoot cleans the stores up on scope exit.

The test runs all four store/location pairs. For each, it adds s.der to that store and confirms the signer cert's encoded bytes equal s.der. It also confirms FoundInMessage is false and that Verify with default CSignatureVerifySettings returns 0. A SCOPED_TRACE names the store and location so a failure points at the right case.